Today only transfers react to Ctrl-C or SIGTERM, and only with a plain "cancelled" message and exit status 1. Image commands such as resize ignore signals, and SIGHUP ends the program outright. Every long-running change should stop cleanly on SIGINT, SIGTERM or SIGHUP and name the signal that stopped it. It should exit with 128 plus the signal number, as shells expect.

TransferConsole currently installs its own sigaction handlers for SIGINT and SIGTERM in its constructor, using SA_RESETHAND. That handler sets a file-local g_interrupted flag, and the destructor restores SIG_DFL. The progress callback and abandonSync both read that flag. FinishTransfer cannot tell which signal caused a cancel, so it prints "cancelled" and returns 1. Nothing else in the CLI has this: RunOnOneImage and RunResize run engine operations with no signal handling at all, and SIGHUP is never caught. I want one shared mechanism for all of these instead of copying the sigaction code into each command.

My plan is a scoped guard that owns the handlers for SIGINT, SIGTERM and SIGHUP. It records which signal arrived and can report 128 plus that signal number. TransferConsole holds the guard as the member cancelOnSignal_ and keeps the plain bar through StderrBar. StderrProgress wraps that bar with a cancel check so image commands get cancellation too. When a transfer was interrupted, FinishTransfer reports "cancelled by" or "stopped by" the signal, depending on whether the result is ErrCancelled, and returns the interrupted exit status. ExitStatusFor handles image commands in a similar way. The header comments need updating to match. Tests should raise each signal at a progress test point and check the message text and the 128+N status. They should also confirm that the handlers are restored once the guard is gone.